Winning a free-play puzzle is not counted anywhere the player can see. The free-play page should show how many puzzles of the chosen kind and size the player has solved. It should also remember the player's last choices. A win must be recorded in that player's free-play record at once, while the campaign profile and its unfinished level stay untouched.

The free-puzzle test for a win already checks that the profile files under the data folder come back byte-for-byte unchanged, apart from common.hcd, and that the stars for levels 1 and 1001 stay at 0. Once a free win counts toward the player's free-play record, the win writes one file, the player's .hfp record. That is intended, so the comparison in profileFiles() has to skip files with the .hfp extension. I'd rather exclude by extension than by the exact name Tester.hfp, because the record path comes from FreePlayProgress::pathFor and the rule then holds for any player. The rest of the profile must still not change.

Skipping the file alone would hide whether the win was recorded at all. So the test should also load the record directly with FreePlayProgress::loadFrom on data/Tester.hfp. It should check that solvedCount for Monochrome at 5 by 5 is exactly 1, which matches the single M5x5 puzzle just completed. The store probably saves the record right away through its in-memory progress. That store-side behaviour, repeat wins and imported stars each need their own coverage in the free-play progress tests, not here. I need to include FreePlayProgress.h for this.